A project file that the user can only read, for example one on a locked share or marked read-only, should still open and have its big images read in full, and the file must come out byte-for-byte unchanged. Opening a project may try to bring its tables up to date, and nothing checks that this path works without write access. Users often browse archived surveys they are not allowed to change.

Loading a project goes through ProjectInfo, which probably updates an older schema by adding columns (the migration tests log "add column" failures and keep reading whatever the table has). The big-image reading thread then walks a depth range and delivers one KdImage per piece, followed by a single "finished". Nothing covers the case where the file has no write permission. Any write at open, whether migration, a journal or a settings update, could then fail, and it is unclear whether that failure would abort loading or only be logged. I want a test that states the contract rather than trusting the current path.

The test builds a three-piece sample 100 pixels wide, drops it to owner- and group-read only, and records fileHash before loading. It then expects maxDepth 30000, three pieces spanning 0–10000, 10000–20000 and 20000–30000, no null image, exactly one "finished", and an unchanged hash. The hash check is the important part, because it catches silent writes that succeed. At the end it restores owner write so cleanup can delete the file. A failure earlier in the test leaves the file read-only, which the temporary directory cleanup probably still has to cope with. A run as root would probably ignore the permission bits, so the test is strongest under a normal user.